When another process rewrites a table's files on a file system with coarse timestamps, such as ext4 with small inodes, FAT, exFAT or a network share, this process can keep serving stale data. Two writes of the same size within one tick leave identical stamps, so the rewrite goes unnoticed. The table should be read again whenever its stamps cannot be trusted to show a change.

Today FilesAsLeft and Refresh trust the stamps. Refresh returns early when FileIdentity() equals fileIdentity_. FilesAsLeft reports the files unchanged when the identity and every stamp in filesSeen_.Stamps still match. That rests on the promise in the fileIdentity_ comment that every write changes size or time. The promise breaks where times are kept to whole seconds, or the engine's own later time is rounded away. Then a same-size rewrite within a tick looks like no change. So I want a stamp to count as proof only when it shows a nonzero nanosecond part and its device is on a local disk per plat::OnLocalDisk.

I'll add a private StampTellsChanges(stamp) that checks both conditions against dbFile_'s folder. I'll export OnLocalDisk from the platform layer, backed by the per-device cache. Refresh will reload unless the identity matches and can be trusted. FilesAsLeft will return false for any stamp that can't be trusted. I need to keep dirty_ and pending blobs blocking the reload. An empty identity must still return early. A stamp whose write happens to land on a whole second will be reloaded too, which is acceptable. Tests should cover a whole-second stamp, which must trigger a reload. They should also cover an unchanged fine stamp on local disk, which must not.